When the tokenizer rejects a malformed token, it already reports an error for it. The argument parser then rejects that same token as "missing close", "comma expected", "invalid constant" and so on, so the user sees two errors for one mistake. The second one is misleading. Parsing should report only the tokenizer's error in that case. Separately, the `result_high` limit on a converted argument should apply to the value as it is finally stored, which is truncated. A number whose fraction takes it just past the limit should be accepted, and the rule's documentation should say so.

Today every "expect" helper works the same way: `expect_number`, `expect_close`, `expect_comma`, `read_separator`, and both fallback paths of `take_argument`. Each reads the next token and, if it is not the wanted kind, calls `error_at_token` with its own code. A token whose code is ERROR is never the wanted kind, so it always draws that second report. The tokenizer has already explained the real problem for that token. `convert_argument` already avoids this: after `convert_number` it returns false quietly when `ctx.tok.code == ERROR`. The other paths just never got the same treatment.

I'll add one small helper, `refuse_token(ctx, code)`, which reports `code` only when the current token is not ERROR. I'll call it wherever a token is rejected for being the wrong kind. The list-value reader, `take_list_value`, has the same fallback and will use it too. I'm not putting the check inside `error_at_token` itself. That function is probably called from places where the token's code says nothing about whether an error was already reported, for example the `ERR_OUT_OF_RANGE` report in `convert_argument`. Changing it globally would need an audit of every caller. A separate, narrowly named helper states the intent: "this token is not what I wanted" is skipped when the token is already an error. I'll declare and document it in the header next to `count_axes`. Callers elsewhere that still call `error_at_token` on a freshly read token need a look, so they can be switched where the same situation applies.

The callers' return values don't change. `expect_*` still returns false, `read_separator` still returns `Separator::Error`, and `take_argument` still returns false. Parsing of the statement stops exactly as before; only the duplicate message goes away.

The second fix is in `convert_argument`. The check `out > rule.result_high` compares the unrounded converted value. The value is later stored truncated, via `truncate_value` and the encoders. So an input whose converted value is, say, the limit plus a fraction is rejected even though what ends up encoded is within range. Comparing `std::trunc(out)` against `result_high` makes the limit apply to the stored value. The header comment on `ValueRule` needs to say "once truncated" to match. Truncation goes toward zero, so only positive values can newly pass the check, and negative values are still compared, truncated upward.

While I'm in this file, I'll expand the one-line function bodies and the single-line `switch` cases in `push_encoded` onto separate lines. This keeps the style consistent with the neighbouring files being reformatted the same way. Nothing about behaviour changes there.

Tests should pin down several cases. A malformed number where `)` or `,` is expected should produce exactly one diagnostic, the tokenizer's. The same should hold where an argument value or list value is expected. A wrong but well-formed token, such as a keyword instead of `)`, should still draw `ERR_MISSING_CLOSE` or `ERR_COMMA_EXPECTED` as before. For `result_high`, a value converting to the limit plus a fraction below one should be accepted and encoded as the limit. A value converting to one past the limit should still draw `ERR_OUT_OF_RANGE`.